When a decrypt finishes, the tool reports success even if the encrypted stream carries no integrity digest. In that case nothing confirms that the output is intact. Without a password check either, a wrong password also goes unnoticed. Users should get a warning on stderr after such a decrypt, saying the result could not be verified and why. They should not have to trust silently produced bytes.

Right now RunDecrypt prints "Decrypted to …" and returns ExitOk without ever looking at what the stream says about itself. A stream without a digest trailer is a legitimate choice by the sender, so failing the decrypt would be wrong. What is missing is telling the user. I'll reuse InspectStream from the engine. I only want it to see the encrypted payload, not any package header around it, so I'll wrap the input in a StreamWindow over kind.PayloadOffset and kind.PayloadSize. The header comment promises that the input's position is kept. I still need to check that StreamWindow and InspectStream really keep it, since the warning runs after decryption on the same stream.

I'll split this into three pieces. InspectPayload gets the info. VerificationGap returns the reason as text, empty when HasTrailer is set, and otherwise names the missing digest and, if HasCheckValue is false too, the missing password check. WarnIfUnverified prints the message. Keeping VerificationGap pure makes it easy to test. Tests should cover three cases. With a trailer the text is empty. With a check value but no trailer, it mentions only the digest. With neither, it mentions both. A decrypt-level test should confirm the warning goes to stderr and the exit code stays ExitOk.